Several window tests repeat the same steps before sending keys through the real keyboard: raise the window, focus the table, and wait up to ten seconds until both are in place. The copies can drift apart. The Alt+F4 closing test should use one shared step, with the same behaviour and failure message.

Today the Alt+F4 closing test calls m_editor->Raise() and Grid()->SetFocus() itself. It then asserts WaitFor on m_editor->IsActive() && Grid()->HasFocus() with a 10000 ms limit, failing with "the window did not get the keyboard focus". The Ctrl+W test in the rough-edges tests repeats this word for word. I am moving that sequence into a protected FocusTable() helper on the shared fixture, next to the other grid helpers. It returns the WaitFor result, so each test keeps its own ASSERT_TRUE and failure message.

I keep it a bool-returning helper rather than putting the assertion inside. An ASSERT in a helper only returns from that helper, so the test would carry on sending keys to an unfocused window. The playback tests use a lighter pattern, SetFocus plus Flush, now in PressKeyOn. That pattern does not wait for the window to become active. The closing test needs an active window so the simulated Alt+F4 reaches it, so I am not switching it to PressKeyOn. The test should behave exactly as before: the window closes and the frame position is stored.